Several GUI test sources no longer match the project's formatting conventions. In the message-box tests, one `if` puts a long statement on the same line without braces. The long `while_open` call in the test about the form getting its focus and hot keys back after a message box is laid out with a style and indentation that differ from what the formatter produces. Neighbouring window, focus and status/tool-bar tests have similar overlong or oddly wrapped lines. I want these files to read consistently and come out unchanged from the formatter, with no change to what any test does.

In `read_and_dismiss`, the deferred lambda reads the box's state, records whether the caller is still waiting, and then clicks OK with a single-line `if (QAbstractButton* ok = box->button(QMessageBox::Ok)) QTest::mouseClick(...)`. That line is long, and it is the only unbraced conditional body in that part of the file. Further down, `AfterTheBoxTheFormHasItsFocusAndItsHotKeysBack` passes its two lambdas to `while_open` aligned under the opening parenthesis. Because the second lambda is deeply nested (a `QTimer::singleShot` callback inside it checks the modal box, sends Up keys and clicks OK), its body is pushed far to the right.

The logic is not at fault. The layout simply is not what the formatter would produce. The same thing shows up in the sibling test files: aligned case tables with extra padding before comments, long `tk::add_button` and `tk::add_tool_bar` calls, and `while_open` calls whose layout is inconsistent with what the formatter would produce. Left alone, every later edit to these files will pick up unrelated whitespace churn once someone runs the formatter. So the cleanup should happen as a separate, behaviour-neutral step.

I will let the formatter decide the layout instead of hand-tuning each spot. For the `if`, the body goes on its own line inside braces. For the long `while_open` call, the arguments break after the opening parenthesis, so each lambda starts at a normal indent and the nested `singleShot` body becomes readable. I could instead keep the hand alignment and just shorten lines. However, the shorter `while_open` calls in the other files end up in the aligned-under-the-parenthesis form, so which layout fits depends on how long the call is. Only the tool can keep that consistent.

The risk in a reformat is a semantic slip, so I need to check a few things. The lambda capture lists (`[&]`, `[this, script]`) must stay identical. The early `return` when `box` is null must still sit inside the `singleShot` callback. The trailing comment `// to the form under the box` must stay attached to the `QTest::keyClick(second, ...)` call. `EXPECT_TRUE(box_seen)` must stay outside the `while_open` call. I also need to confirm that the `ASSERT_TRUE(QTest::qWaitForWindowActive(form))` return still exits only the inner lambda.

No new test is needed, because nothing observable changes. What matters is that the existing message, window, focus and status/tool-bar tests still pass with the same expectations, such as `runs` being exactly `{"up"}` after the box closes. Running the formatter over these files again should leave them untouched. Other test files may need the same pass, which I still need to check.